The kitchen scene is drawn by one very long function that paints everything in sequence: the tiled wall and window, the shelves, clock and utensil rail, the table with its cloth and food, and the objects at the front of the table. It is hard to find where a given zone is drawn or to change one part without reading the whole thing. The other scenes are being split the same way. I want the kitchen drawing broken into clearly named parts, each covering one area of the picture. The rendered image, including the random details, must stay exactly as it is now.

Right now kitchen() creates Rng rng(4004) at the top and then paints every element in order inside one body. The random generator is shared across the whole sequence, so any part that draws from it advances the state for everything that follows. That is the main constraint. If I give each section its own Rng, or create the generator later on, the random detail comes out different and the spot-the-difference halves could drift.

I split the body at the boundaries it already has. They are the wall and window with the herb on the sill (zone 10), the shelves with the clock (zone 4) and the utensil rail, the table with the bread, bananas, jug and pear, and the front-of-table objects from the fruit bowl down to the salt and pepper. Each becomes a file-local function in the anonymous namespace, and I move the closing namespace brace down below them. kitchen() keeps the single Rng rng(4004) and calls the four parts in the same order. As far as I can tell only the table section calls rng, so only that function takes it by reference. The others take just the Canvas. If I have missed an rng call in another section, it will fail to compile rather than quietly change the output, which is what I want.

I also need to check each section for locals that later code reads. The QPainter reference is remade in each function. Names like tTop stay inside the table section, and I still need to confirm that the front section does not reuse tTop or any other value from the table block. If it does, I would have to pass that value in or make it a shared constant, the way the garden scene does with its wall bounds. Short comments on each function note which zones it draws, matching the style of the other scenes.

For testing, the rendered kitchen image for both the original and the changed half should be pixel-identical to what it was before. A golden-image comparison would catch any reordering, or any Rng draw that moved across a section boundary.